Several places each ask the machine how many processors it has and clamp the answer to a cap in their own way. Some guard against the zero that hardware_concurrency can return and some do not. The rule should live in one place. Callers should then get the same answer, never below one, and each should keep its own upper cap.

BandThreads reads std::thread::hardware_concurrency and clamps it between 1 and 8 itself. The chip-sheet decoder count does the same with its own helper. The map-view compose clamps against the band count, and RunInParallel's default takes the max with 1. Band splitting only tests whether the count is above 1. That is five copies of one idea with small differences, and a fix to one would miss the others. I am putting a ProcessorsUpTo(most) helper into base/parallel and having every caller use it. BandThreads becomes ProcessorsUpTo(8), and this file includes base/parallel.h to get it.

The helper also clamps `most` to at least 1, so a caller that passes zero still gets one thread. Files that no longer call std::thread directly can drop the thread include. This file still includes thread, probably because it runs workers itself; I should check that. A test should pin down three things: the result is never below 1, it never exceeds the cap, and a cap of 0 gives 1.